Every shown paragraph stores its long paragraph key twice. The resolved paragraph keeps a copy, and the prepared paragraph cache keeps another copy as its map key. For large documents that duplication costs real memory. Both places should hold a single copy of each key, lookups should behave exactly as they do now, and the cache memory report should count each key once.

Today ResolvedParagraph::key is a plain std::string, and Flow::prepared rebuilds it from paragraphKey plus the registry version whenever the marker or the fields change. FlowCaches::prepared is a GenerationCache keyed by std::string, so inserting under that key copies the whole string. I want the key to be a shared_ptr to a const string. The resolved paragraph and the cache entry would then point at one allocation. I'll add an Equal template parameter to GenerationCache (defaulting to std::equal_to) and give the prepared cache a hash and equality that look at the content. Lookups still match on the text; a pointer-equality check just short-circuits the common case. Comparing pointers alone would be wrong, because a rebuilt key with the same text has to hit.

The empty-string check for "no key yet" turns into a null check. Since the key now lives as long as the paragraph is shown, I'll shrink_to_fit it before sharing. The memory report also has to change. It should record which key pointers the prepared cache holds and count a resolved paragraph's key only when the prepared cache doesn't hold it, so nothing is counted twice. A test should pin that a different key object with equal content still finds the cached entry.